Today, wiring the web server to the application means every caller builds the server's event callbacks by hand: the callbacks post work to the session's loop and reach the application through a pointer that is set afterwards. The goal is for the application to supply its own server events, so that the construction order stays simple and cannot go wrong.

In Serve, a TServerEvents is filled with lambdas that post onto the loop and then call Hello, Apply, DriverGone, Closed and Download through a raw TWebApp pointer. That pointer is still null when the server is built, and it is only assigned after the application exists. The server has to come first because the application's push callback captures it. So the application knows nothing about which events it receives, and the correctness depends on the pointer being filled in before the loop runs. My plan is to give TWebApp a ServerEvents() method that builds the same five callbacks, capturing this and posting to mLoop exactly as the current lambdas do. The header then needs to include the server's header. Download still moves the name, the query and the done callback into the posted task.

With that in place, the order in Serve flips. The application is built first, and its push callback sends through a TServer pointer that starts out null and is skipped while it is null. After that the server is built from application.ServerEvents() and the pointer is set. A test should check that each event, fired from another thread, runs on the loop and reaches the matching method.